Recording always uses the system's default camera and default microphone. A user with several devices, such as a webcam plus a USB headset, cannot say which one the program should use. We need a saved choice of camera and microphone that recording honours. If the chosen device is gone when recording starts, for example because it was unplugged, the recording should still happen on the default device. The user must be told with a warning before that happens, so no one ends up recording with the wrong device, or in silence, without knowing it.

Today MicrophoneSource::open always takes QMediaDevices::defaultAudioInput(), and SoundSource has only createDefault, createMicrophone and createTestTone. There is no way to ask for a particular input. I need an entry point, SoundSource::create(deviceId), that the recorder can call with the saved id. An empty id keeps the old path through createDefault. The test-tone id maps to the tone source, but only when the test device is wanted for microphones. That keeps test runs deterministic without letting a stray saved id produce a fake tone in normal use. Any other id becomes a MicrophoneSource that carries the id.

For the lookup I'm not open-coding a search here. I'll use a shared helper that picks the entry with a matching id from QMediaDevices::audioInputs(), falling back to defaultAudioInput(). The camera source uses the same pattern with videoInputs(), so both share one definition of "matching id". The fallback inside open() means a stale id still opens something. Telling the user and retrying with the default belongs to RecordSound::startCapture, which already owns failure reporting, so the source stays simple. createMicrophone passes an empty QString, which keeps the default behaviour it has now.

I'm also adding a static peakLevel(format, data, size) so a settings page can show a live level for the chosen microphone. It walks whole samples only, stopping when fewer than bytesPerSample bytes remain. It returns 0 for a null buffer or a format with no sample size, takes the absolute normalized value, and clamps the result to 1. Tests should check the fallback path end to end: a saved but missing microphone or camera gives exactly one warning each, and the recording still carries real sound and pictures. Zero, partial and full-scale buffers should pin down peakLevel.